The firmware updater can leave a camera locked to this host. If control is taken and then the image is rejected as invalid, the update returns without giving control back. The same happens when the flash upload fails. A lost acknowledge on a take that the camera actually granted has the same effect. An immediate rerun of the update then finds the camera held until its heartbeat timeout runs out. Every failure path should leave the camera free. A successful update should still end with the camera restarting.

Right now updateFirmware takes the CCP through a local takeControl helper. The helper writes reg::kCcpTake up to `tries` times and returns true on the first write that comes back 0. When the privilege is held and identityAccepts rejects the file, the function returns fail(...) and never releases the privilege. The same happens when programFlash returns a negative value. A take that fails because its acknowledge was lost may still have been granted by the camera. Nothing releases it in that case either. The ipconfig dialogues write the take value directly and have the same gap.

I move taking and giving back into a shared control module so that both tools behave the same way. control::take(camera, tries) sends one release after the last failed try. If the take really was refused, that release is refused too and does no harm. I prefer this to adding giveBack calls before each early return in updateFirmware. Those are easy to miss as more checks get added. A GiveBackGuard declared right after the first take handles every later early return and runs before the Camera closes. There are two exits where the guard has to be dismissed. One is a failed retake with kRetakeControlTries, because take has already released by then. The other is a successful retake, because restartCamera ends the privilege and a release sent afterward would be pointless.

The tests should pin down the write sequences. A granted take is a single write of 3 and the register stays 3. A refused take with two tries writes 3, 3, then 0. If every take acknowledge is lost, the last write is a release and the register ends at 0. The guard releases unless it is dismissed. The existing dialogue tests that expected no release after a refused take now need a trailing {kCcp, 0}.